Asking for more digits of a root fails for roots where the function touches zero without crossing it, such as the double root of a squared polynomial, because digit refinement depends on a sign change. Polynomial roots should get correct extra digits in every case, touching roots included.

Today rootDigits rejects a Finding that is not a root, a non-positive digit count, or non-finite bounds. It then gives up when the interval straddles zero, since the sign of x decides the terms' domains, and otherwise hands the work to Narrowing(f, budget).digitsOf. Narrowing works by bisection on a sign change, so a root where the polynomial touches zero and turns back, like an even-multiplicity root, has nothing to narrow by and yields no digits. When f is a polynomial, the exact analysis can isolate roots symbolically, so I try exact::analyse(f, root.lo, root.hi, digits) first and use it whenever it returns something.

If the analysis finds anything other than exactly one root in [lo, hi], or that root comes back with no digits, I return empty instead of falling back to narrowing. The exact answer is authoritative there, and narrowing could give a misleading result. Otherwise I format the digits and exponent with numberText. Non-polynomials still take the old path unchanged. I need the exactpolynomial.h include and <optional>. Tests should check that a double root such as (x−1)² gets digits, that a simple polynomial root still matches, and that a non-polynomial root still narrows.